The code is formatted by hand and no longer follows one style. The dialog source, the window and write-fault tests and the benchmark each do things differently. Namespace-closing comments, one-line function bodies, case labels, empty class bodies, wrapping of long calls and continuation indentation all vary, and some lines run past the width the rest of the code keeps to. I want every source, test and benchmark file to follow one automatic formatting style, so that running the formatter leaves them untouched. Then future reviews show only real changes, not whitespace churn. Behaviour must not change at all.

Across these files the layout is whatever each author typed. Closing namespace comments have a single space before the slashes. The test helpers have one-line PrintTo bodies. The Name switches put each return on the same line as its case. The empty StartUp class body is written as a bare pair of braces. The window-flags constant is broken before an arbitrary operator. Some calls run long, such as the error message built in RunCommand, the Ask call in the constructor, a printf in the benchmark report and the BM_PlainCopy registration chain. None of this is wrong, but it means any editor that formats on save rewrites surrounding lines, and every later review fills with unrelated noise.

The root cause is that no single formatting rule set is applied to the tree. So I am not going to hand-tune the lines that happen to bother me. I will run one formatter over everything at once and accept its output. I considered two alternatives. One is formatting only the lines touched by future changes. The other is excluding tests and benchmarks from formatting. Both keep the mixed state alive for a long time, and then the churn arrives spread across unrelated changes anyway. A single pass that changes only whitespace is easy to review: nothing in it should alter tokens, only their placement. The tool's settings probably also need to live in the repository, so everyone gets the same result. I still need to check how that is set up.

A few outputs need a close look rather than a glance. The kRoutes table gets packed into aligned columns, two entries per row, with IDC_BUILDAS left alone on the last row. I need to confirm the order of entries is unchanged. The window test pins the tab order to creation order, and that order may depend on this table. The nested ternary in the write-fault helper that picks IDC_BUILD, IDC_SAVE or IDC_SAVEAS gets laid out as an aligned chain. I need to check the conditions read the same. String literals such as the "There is not enough memory" message and the printf format strings must not be split or altered, because tests compare message text. The INSTANTIATE_TEST_SUITE_P call with its name-building lambda gets reflowed too. The generated test names must stay identical, or filters people rely on would break.

Because this is layout only, the same pass has to cover the window tests, the write-fault tests and the benchmark source along with the dialog file. Otherwise the tree stays half-formatted and the next run of the formatter produces more churn. Other sources outside these files probably need the same treatment, and I should sweep the whole tree rather than assume these are the only ones affected.

For verification, the existing suite should pass without any edits to expectations. That covers the captions list, the tab-order list, the start-up cases, the help text "Tasco's Wendle v0.5" and the write-fault matrix. Any failure would mean something other than whitespace moved. Beyond that, the useful guard is a formatting check in the build that fails when a file differs from the formatter's output. That keeps the tree from drifting back.